The files.bbs download-counter updater keeps its own record of a sent file (name plus directory) and its own case-insensitive directory comparison. The session code already has an equivalent download-counter record. Two parallel types mean callers must copy between them, and the two comparisons can drift apart. The updater should take the session's records directly, with one shared directory-comparison rule.

Right now this header declares TDLCFreqRecord, with FileName and Dir, and a CompareDLC for it. UpdateDownloadCounters takes a vector of those. The session side has TDLCFreq with the same two fields plus a log pointer, and its own CompareDLC. TDLCFreq's path-based constructor only splits on "\\" and ":", while the updater documents "/" as a valid directory ending. So switching the updater to TDLCFreq also means splitting on "/" in that constructor. I'll drop the local struct and comparison, include engine/Sess.h, and have UpdateDownloadCounters take std::vector<TDLCFreq>&.

The updater compares a record's directory with the current directory string. Building a throwaway record just for that is awkward with TDLCFreq's constructor. Instead, a string-based CompareDLCDirs on the session side does the work, and CompareDLC wraps it. The private uppercase helper in the implementation goes away in favour of a shared ASCII uppercasing routine. Tests need a small helper that builds TDLCFreq from a name and directory, since brace initialisation probably no longer fits. They should check that case-insensitive ordering is kept, that records without a directory are still skipped, and that host paths ending in "/" work.